The side-by-side benchmark run is a single long function. It measures the table frame through cairo, through the library on llvmpipe, and as a replay of its recorded GL calls. It also gathers the no-op driver figures, allocation counts, draw statistics and cold-frame timings, and it prints all six report sections in the same body. Because measuring and reporting are tangled together, the figures can't be reused or checked apart from the printout. Please separate collecting the figures from presenting them. The printed report should stay the same, apart from fixing the format for the stream byte count.

Today `runAll` builds a `Bench`, starts it, and returns 1 if `start()` fails. It then runs the cold frame, the cairo, GL and replay rounds and the no-op child. It keeps every result in local variables: `cairoRounds`, `glRounds`, `replayRounds`, `cairoCold`, `glCold`, the fills, `cairoGlyphs`, `worst`, `replayCounts`, `steady`, `coldStats`, `distinct`, `coldReset`, `secondCold`, `secondDistinct` and the `recording`. A long stretch of `printf` calls then reads those locals directly before `printRenderers` runs. None of the measured values exist outside that one function body, so any other consumer would have to re-run the whole measurement or scrape stdout.

My plan is to put the measured values into a plain struct and split the function in two. The measuring half keeps the existing body, returns a bool instead of the exit code, and copies the locals into the struct at the end. The printing half takes `Options` and the struct as const and does the formatting. `runAll` becomes a short sequence: measure, return 1 on failure, print, then the existing blank line and `printRenderers`. I am deliberately not rewriting the measuring body to write into the struct as it goes. Copying the locals at the end keeps that body untouched, which matters because it contains the timing loops, and any shift in allocation behaviour or ordering there could change the numbers. The vectors get copied once after measurement finishes, which costs nothing that affects the figures.

For the recording I only need two facts, `calls.size()` and `unreplayable`. So I store a count and a flag instead of keeping the recording object alive past the measuring function. The `Bench` itself also stays local, and only `b.stream.size()` gets saved as `streamBytes`. That changes the header line. The old code passed `b.stream.size()` to a `%d` specifier, which is a type mismatch for a size. With a `std::size_t` field the specifier has to become `%zu`. That is the one intentional output fix. Everything else keeps its existing format string and argument order.

The derived medians `cairoMs`, `glMs` and `replayMs` are computed in the printer from the stored rounds, as they were before, and `batched` is computed there from `steady.flushes`. The unused `glyphs` local and its `(void)` cast move along with the rest, so the printer stays behaviourally identical. The `kHaveCairo` branches, the `noop.ok` fallback and the `secondDistinct > 0` guard all stay in the printer unchanged. Dividing by `distinct` when it is zero behaves exactly as before.

Nothing outside this file needs to change as far as I can tell. `NoopFigures`, `bench::AllocationCounts` and `DrawStats` must be copyable for the struct assignments. They are already returned or assigned by value in the current code, so that should hold, but I'll confirm the `noopChild` return type copies cleanly. The call to `printRenderers` after the blank line stays in `runAll`.

For testing, the main thing to pin down is that the report text is unchanged, apart from the byte count now printing as a correct unsigned size. A run with and without cairo should produce the same section headings and the same goal verdicts as before. A failing `Bench::start` should still make `runAll` return 1 without printing any sections.